The end-to-end test of the class data archive on the Linux runtimes (OpenJDK 17 and Temurin 25) is out of date. It still expects the client's own run to write the archive as it exits, and on OpenJDK 17 it expects a top-layer dynamic archive. The launcher no longer works that way: the client only lists the classes it loads, and a later, separate run of the runtime builds the archive from that list. The test should follow this flow, wait long enough for the archive to exist, and print useful output when the build goes wrong.

Today each `LinuxRuntime` entry carries a `writeOption`. For OpenJDK 17 it is `-XX:ArchiveClassesAtExit=` and for Temurin 25 it is `-XX:AOTCacheOutput=`. The expected launch-log prefix for a first start is built from that option. `launchAndAwaitExit` deletes `java-output.log` and the class log, starts the client, and waits up to 120000 ms for `java-output.log` to appear. That was enough when the archive was written by the client's runtime as it ended. The OpenJDK 17 `mappedSource` also expects "shared objects file (top)", which is how a dynamic archive layered over the base one is named in the class log.

The launcher is changing how it produces the archive. It now asks the client's run for `-XX:DumpLoadedClassList=` into a `.classlist`. Afterwards a `-Xshare:dump` run builds the `.jsa` or `.aot` from a `.startlist` and logs to `.write.log`. The first-start log line therefore names `-XX:DumpLoadedClassList=` for both runtimes. Since the prefix no longer differs between runtimes, `writeOption` serves no purpose and goes away, and the prefix becomes a fixed string. The archive is now a static one built by `-Xshare:dump`, not a top layer. So OpenJDK 17's class log should probably name the source as "shared objects file" without "(top)", the same as Temurin 25.

The main problem is timing. When `java-output.log` appears, the client's runtime has ended, but the archive does not exist yet, because the assembly is a second process that starts after it. I could poll until the archive file passes some size. But the launcher's own comments say a killed or starved assembly leaves a zeroed start, and the magic is written last, so a file of plausible size may still be unfinished. Waiting for the assembly run to end is the cleaner signal. The bridge writes that run's output beside the other one as `java-dump-output.log`, so I wait for that file. Assembly takes longer than a normal run, so I allow 180000 ms for it.

Not every start assembles. `launchAndAwaitExit` gets an `expectAssembly` flag. It is true for the first start, which has nothing to hand over, and for the third start, whose swapped-in library changes the class path and fingerprint. It is false for the second start, which only uses the archive. Before each start I delete `java-dump-output.log` along with `java-output.log`, so a file left by an earlier start cannot satisfy the wait. On the second start this also keeps stale output out of later runs.

When the archive is missing or too small, "java said" alone no longer explains why. The failure message should also print the assembly's output and the archive's `.write.log`, named from `cds`, the fingerprint and ".write.log". Those are where a refused class list or a failed dump would show.

The test should still check these points. On the first start, the log line begins with the class-list prefix and says "(to be written, none found)", and the archive named by the fingerprint and the runtime's suffix is larger than 1000000 bytes. On the second start, the line reads the runtime's `archiveOption` plus that archive followed by " (in use)", and the class log shows the client's class coming from the archive. On the third start, the line again begins with the class-list prefix but carries a different fingerprint.